The reference-evaluation benchmark depends on the program-wide `params` object. It fills that global through `load_scenario` and then reads it. The parameter set is moving away from a single mutable global and into separate settings and plan parts. The benchmark needs to keep building and measuring the same thing without relying on shared state.

Right now `run_reference` calls `load_scenario(robot_type, motion, cp)`. That function writes the defaults, robot, motion, path, gravity and feedback choice into the global `params` and then derives the rest. The benchmark then passes that global to `reference_at` and times the call at `0.5 * params.tf`. Once the global definition and the flat fields go away, this breaks. The support helper now becomes `scenario`, which returns a `ParameterSet` by value, and the final time moves under `plan`.

I will bind the result of `scenario` to a local const `params`. That keeps the set-up outside the timed loop, as before. It also means `reference_at` receives the very object that was built for this robot, motion and path. The mid-motion time becomes `0.5 * params.plan.tf`. The warm-up call at time 0 and the no-reuse `ReferenceRun` stay as they are. The simulate benchmark also needs the same kind of adjustment. A check should make sure the benchmark compiles and still evaluates at half of the planned final time.